The usage text for `channels export` lists the CSV columns as 名称、上下限、显示、环境. Channel settings now also have a 温升限值 (rise limit) per channel, and the exported CSV carries it. Users reading the help should see every column the file holds. Without that, they may hand-edit files that are missing it.

The command-line usage string kUsage describes `channels export 文件` as writing 名称、上下限、显示、环境 to CSV. The channel table CSV is gaining a 温升限值 column between 上限 and 显示, so the file's header comment now lists 通道, 名称, 下限, 上限, 温升限值, 显示, 环境. The settings dialog is also gaining a kRiseLimit grid column. The help line would then under-describe the file, and anyone building an import file from the help text would leave out a column.

I'm only adjusting the wording and inserting 温升限值 in the same position it takes in the CSV, after 上下限, so the help order matches the file. The `channels import` line just says the CSV replaces the current settings and names no columns, so it can stay. The CSV reader and writer, and probably their round-trip tests, need to handle the new column. Those tests should pin down the column order and that a rise limit survives export and import. Any test comparing the usage text verbatim also needs a look.